The sea wave test guards a thickness check with a bare one-line if. Around a test-assertion macro that form probably draws an ambiguous-else warning, which clutters the test build or breaks it under warnings-as-errors. The test should compile cleanly and check the same things.

In WaveSamplesCrestAndWidth, each sample's y, r and b are always checked. Thickness is checked only when k is above 1e-3f, through a single-statement if whose body is EXPECT_NEAR. The test assertion macros probably expand to their own if/else, so an unbraced if placed in front of one can leave an ambiguous else. Compilers flag that as a dangling-else warning. Other cleanups of the same kind are going into the test sources, such as dropping the unused parameter name in GetSpectrum.

The fix is to put braces around the body. The condition, the 0.8f * k expectation and the 1e-5f tolerance stay exactly as they are. I prefer braces to rewriting the check without the if, because near zero the thickness is meant to be skipped, and that intent should remain. The test should still pass with the same checks, and the build should no longer warn here.